The weekly schedule code keeps several separate copies of the same facts. The rule for ordering a day's time sections is written three times, and the week editor's copy orders by start only. The weekday names and their language-text section are listed in the schedules page. The initial section count is worked out by each caller. A stored schedule is saved one day column at a time, so a failed write can leave a half-updated row. I want one shared definition of each, and a row that saves all seven days together or not at all.

Right now the weeksections file keeps a private byStart comparator in an anonymous namespace. It orders by start, then by end, and both check and dayText use it. The schedule document has its own byStart. The week editor's firstFreeHour sorts by start alone, so equal starts can come out in a different order there. dayColumns exposes the seven "skd..." column names only so that save can call updateScheduleColumn for each day that differs. Each write is separate, so an error partway through leaves some days new and some old. My fix is for save to copy subject.row, fill it with setDayTexts, and send it through a single updateSchedule. That makes dayColumns unused, so I drop it. I still need to check that updateSchedule writes the whole row as one transaction.

I am adding a public sortDay that takes a pointer to the day's vector, and every caller uses it, so all of them share the start-then-end order. The weekday keys move here as dayTextKey, with kDayTextSection beside it in the header. dayTextKey returns an empty string for an index outside 0 to kDays-1 rather than reading past the table. The schedules page then asks for one name per day instead of building the whole list again to get a single name. setWeek will work out the section count from kLeastSections itself. Tests should check that equal starts sort by end, that dayTextKey handles out-of-range days, and that saving a stored row writes all seven day texts at once.